In the calendar range dialog, typing a date into the start or end field loses digits. The next digit typed after each keystroke goes missing, because the caret jumps. The keyboard also cannot pick a day: pressing Enter on a day in the grid, or double-clicking it, does nothing useful. Both should behave as a user expects. Typing should flow normally, and Enter should take the day and close the dialog.

Today SetRange always calls setDate on both m_startEdit and m_endEdit. When the user types into one of those edits, its change handler probably leads back into SetRange. The edit is then handed the very date it already holds. setDate rewrites its text and resets the caret, so the next keystroke lands in the wrong section and is lost. The m_updating guard stops the recursion but not the rewrite. I want the smallest fix that keeps SetRange as the single place that syncs state: give each edit its date only when date() differs from the new value. Blocking signals on the edits would not help, because the rewrite itself is the harm. When an edit already shows the right date it is left untouched, and the other edit, and any real change, still update.

For the keyboard, I'll connect QCalendarWidget::activated, which fires on Enter and on double-click. It should apply the day the way a click does, through ClickDay, passing whether Shift is held, and then accept. If the day is already m_end, the range stands, so I skip ClickDay and just accept. Otherwise a plain Enter would collapse the range to one day. A test should type a full date digit by digit into an edit and check the result. It should also press Enter on the current end day and check that the range is unchanged and the dialog is accepted.